Saving a large route first builds the whole file text in memory and only then writes it out, so the disk sits idle while the text is made and the full text is held at once. I want the route's file written as its text is produced. The file on disk must still be exactly what the route serialises to. A save that fails partway, whether a stop's script cannot be printed or the disk refuses more data, must leave the previous file untouched, with no half-written or temporary file beside it, and must report the error.

Today `TRoute::SaveToFile` calls `SaveToBytes` inside a try block. If that throws, it shows "Маршрут не сохранён: %s" and returns false. Otherwise it hands the finished string to `fsys::WriteFileAtomic`. Because nothing reaches the disk before the text is complete, a printing failure never touches the file. Once the text goes out in parts, that guarantee has to come from the file-writing layer instead.

I plan to split the printing out of `SaveToBytes` into a `Write(xml::TWriter&)` member. `SaveToBytes` becomes a thin wrapper around it. `SaveToFile` drives the same `Write` through a writer that passes each finished part, of a fixed chunk size, to a safe-file routine that writes into a temporary file and replaces the target only on success. I keep one printing path rather than two because the test needs the saved file to match `SaveToBytes` byte for byte. An exception thrown from inside the callback is caught in `SaveToFile` and routed to the same error message. The safe-file routine must then discard its temporary file. That is the case to watch: parts have already been written when the throw happens.

The main work in this file is a test with a route big enough to span several chunks. It has 400 stops across two passages, each with a long Cyrillic script and a sound entry. It asserts the bytes exceed 3 × 512 KB, so a multi-part write is guaranteed, then checks the saved file equals `SaveToBytes`. I compare with `EXPECT_TRUE(a == b)` so a mismatch does not dump megabytes of text.

The test then covers two failure cases, each starting from a file containing "old".

In the first, I set the last stop's script to a malformed "<TabloScripts><Event>". By then most of the route has already been handed over, so the temporary file has to be cleaned up. I expect a false return and an error in the sink. I reset the script afterwards.

In the second, I fork and, in the child, set `RLIMIT_FSIZE` to 1 MB and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The child exits 0 only if the save reported failure. The parent checks for a clean exit with status 0.

After each failure, a directory listing must hold only "r.bus", still reading "old". This needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal` and `filesystem`.

The same streaming probably applies to the bus-stop database save, which gets a matching large-database test. The existing kill-at-every-step test for the safe-file layer should also cover writes made in parts.